The main menu resource, the menu bar, and the accelerator table each spell out command IDs as bare numbers: 119, 40006, 40002, and so on. The shell's handlers already know these same commands by name in an enum of their own. Nothing ties the two sets together, so renumbering or adding a command means hunting down every literal by hand. A single mismatch quietly breaks a menu item or a shortcut. Every place that sends or handles a command should refer to it by one shared name, so the IDs can never drift apart.

The menu builder has a kMainMenu table of popups with their items. Each item pairs a label with a numeric ID: "&About" with 40004, "Check For &Updates" with 129, "&Choose Article" and "&Index" both with 119, and so on. Next to it, kMenuBarWords describes the two drop-down buttons of the menu bar with 40001 and 40002. None of these numbers carries its meaning. The only thing linking them to the code that acts on them is that they match the values in the Command enum, which lives in a shell header beside the window code.

The enum is in the wrong place for this. The resource builders would have to reach into the shell for it, so they copied the numbers instead. I'll move the enum unchanged into its own header inside the resources directory. It keeps the same values and the same uint16_t underlying type, and needs only <cstdint>. The shell header then includes it from there, and the menu builder and the accelerator builder include it as a sibling. I prefer this to duplicating named constants in each resource file, because that would reproduce the very drift I want to remove. I also prefer it to having the resource builders include the shell header, which would pull window and view headers into code that only lays out bytes.

In this file, every literal in kMainMenu becomes its enum name, and the two menu-bar buttons become kCmdFileMenu and kCmdGoMenu. The separators stay as 0, because 0 is not a command. The other numbers in kMenuBarWords (102, 2, 303, 302, the image and state fields) are not command IDs, so they stay as they are. The Command enum is unscoped, so its values convert to WORD implicitly, both in the braced PopupDesc entries and in the WORD array. That conversion should be checked to build without narrowing complaints. kCmdIndexOld keeps its comment; nothing in the menus uses it.

The accelerator table gets the same treatment. Separately, a few shell-adjacent files that moved directories now need their AppState, Search, MainWindow and Memory includes to point at ../shell/. That is bookkeeping and has no bearing on behaviour.

Nothing should change at runtime. A test should build the menu and accelerator resources and compare the bytes against what the literal tables produced. At a minimum, it should check that each item's ID equals the expected enum value, for example that "&Index" and "&Choose Article" both carry kCmdIndex and that Ctrl+Shift+N maps to kCmdNight.